The ser2net test harness only writes its own fixed connection configuration from a few knobs (accepter, serial settings, connection count, buffer size). Tests need to run ser2net under a configuration they write themselves, with the harness still choosing the free port, to exercise setups those knobs can't express.

Right now the Ser2net constructor picks a free port, makes a temp directory, and writes a ser2net.yaml built from the Config fields: accepter, serial, max_connections and bufsize. Anything outside those fields, like other options or a different connection layout, can't be tested. Adding another field per option would grow the struct without end. So I'll give Config a yaml string. When it's non-empty, the constructor writes it verbatim instead of the generated text. The port is only known after free_port() runs, so the test can't hard-code it. I'll let it write a @PORT@ marker, and the constructor replaces every occurrence with port_.

In this path the file must be closed before start() so ser2net reads complete contents. Then the constructor returns early and skips the generated block. The other Config fields are ignored here, which the comment should say. A test should pin down a custom config with the marker: it should start, connect on the substituted port, and pass data through. If the marker appears more than once, every occurrence should be replaced.